The WebDAV client keeps every response body in memory and hands the whole of it back to the caller, even when the status is not a multistatus listing. A large contacts collection or a big error page has to be held in full before anything is done with it. The listing should be read as it arrives, and other bodies should be dropped. Transport failures should also carry libcurl's error code, so callers can tell kinds of failure apart. Building the Basic authorization value should be available to callers as well.

Today request returns a Response that holds the whole body string and the status. The caller then parses the listing out of that string. Every exchange buffers its full body, including the 404s, 401s and large error pages that nobody reads. TransportError is a plain runtime_error holding only a message, so nothing beyond its text shows which libcurl failure happened.

I am changing request to return just the status and to take an optional HrefCollector pointer, declared ahead in the header. The write callback checks the response code on its first chunk. Only a 207 with a listing attached is fed into the incremental expat collector. Anything else is discarded as it arrives. I prefer this to keeping the buffer with a size cap, because a cap would still cut off a legitimately large collection. It also avoids parsing a string after the fact.

TransportError gains a constructor that takes the CURLcode plus a curlCode accessor. The code defaults to 0 when unknown, and the inherited constructor stays. basicAuthorization becomes a public static, so the header encoding can be checked on its own. I also update the idle timeout comment, since it now bounds the connection as well. The callers of the old Response need to move over, and whatever else used Response probably needs a look too. Tests should cover these things. A 207 body split across arbitrary chunks must yield the same hrefs. A non-207 body must leave the collector empty. Base64 padding needs checking for one-byte and two-byte remainders. A non-ASCII password must be encoded unescaped.